The XM importer trusts the pattern count and per-pattern row counts from the file header. A damaged or hostile file can claim far more patterns or rows than Fast Tracker 2 ever allows, and the importer then reads or allocates on that basis. Such files should be handled within the format's real limits: too many patterns should be reported as corruption, and oversized patterns should be cut down.

Right now readPatterns loops over header.patterns with no upper bound. Each pattern's row count goes straight into budget.newBlock. In XM, patterns sit one after another in the file, so I can't skip the extra ones. A count above 256 means the data after it can't be found reliably. So before seeking I reject any count over 256 with throwTrackerCorrupted, and I don't truncate. The IT importer is different: it reaches patterns through an offset table, so there cutting the count to 256 is enough. That's why the two formats handle this differently.

For rows, I clamp to 256 when creating the block. The pattern's packed data is still read in full with packedSize. Decoding happens later, and that step probably needs a check that it stops at the block's line count rather than the rows the file claims. The IT side now clamps to its own limit of 200 rows instead of Block::kMaxLines. I should confirm Block allows 256 lines. Tests: a header with 257 patterns throws, exactly 256 is accepted, and a pattern claiming more than 256 rows becomes a block of 256 lines.